The test where a forked writer rewrites the profile file in place can hang or leave a stray child process when it fails partway. If an assertion fails in the loop, the test returns early. The writer never sees end-of-file on its request pipe, is never reaped, and the pipe ends stay open. Whether the test passes or fails, it should always stop and wait for its writer.

The test makes two pipes, forks a writer, and drives 25 rounds. In each round the parent writes a value and asks the writer to overwrite it through `request`. It reads the writer's acknowledgement from `done` and checks that `profileGetString` sees "BBBB". Right now the only cleanup is at the bottom of the test body: close `request[1]`, then `waitpid`, then close the rest. Any `ASSERT_*` in the loop returns from the function first, so none of that runs. There is a second problem. The child keeps its own copy of `request[1]` open, so its `read(request[0], ...)` loop could never see EOF even if the parent closed its copy. Each side also holds pipe ends it never uses, which means a dead peer is not seen as EOF or a broken pipe.

The fix has three parts. The child closes `request[1]` and `done[0]`. The parent closes `request[0]` and `done[1]` right after the fork. A small local RAII struct holds the parent's write end and the writer's pid. Its destructor closes the fd, which ends the child's read loop, and then waits for the child. This runs on normal exit and on an early `ASSERT` return alike. I prefer this to a gtest fixture `TearDown`, because the pipes and pid are local to this one test. At the end only `done[0]` is left to close by hand. One edge case is that an early return leaks `done[0]`; that is minor. A check worth making is that a forced assertion failure still leaves no zombie writer behind and does not hang.